When someone hosts or joins a Wi-Fi network and polkit has to ask them for authorisation, the window gives no sign that it is waiting on them. Start WiFi just seems to hang until the prompt is answered or the user gives up. The window should say it is awaiting permission for exactly as long as that request is pending, and stop saying so once it is answered or abandoned.

There is a second problem. The activation's own state signals can sometimes be read as belonging to someone else, because the connection is recorded as ours only after the caller wakes. It should be recorded as ours before any of those signals are handled.

Today `RadioActivator::permitted` returns a plain bool. It calls GetPermissions and returns false when the daemon errors or `permissionRefusal` finds a "no". It returns true in every other case, so an "auth" answer, meaning polkit will prompt, is treated the same as "yes". `activateUnlessGivenUp` then makes the AddAndActivateConnection2 Action call, which permits interactive authorisation and blocks until answered or stopped. Nothing tells the window that the block is a user prompt.

To distinguish the cases, I am turning the bool into a three-state `Permission` with the values Refused, Granted and AsksUser. The list of needed permissions already lives inside `permissionRefusal`. I will lift it into a shared helper so that a new `permissionAsksUser` checks the same set for "auth". That keeps the two answers from drifting apart. I also keep the reply-less branch, where NetworkManager refuses on its own, as Granted, since there are no answers to inspect.

For the window, the activation call is wrapped in a `ScopedAwaiting` of `Awaiting::Permission`. It is created only when the answer is AsksUser and held in a `std::optional` so the scope can be conditional. I reset it right after the call returns, before any of the stop or failure branches. That way the state is cleared whether the user answered, declined, or pressed Stop WiFi meanwhile. I am relying on `ScopedAwaiting` restoring the previous state when it is destroyed, which I still need to confirm.

The second issue is ordering. At present `devices_.remember` runs on the caller's thread after `client_.call` has returned. The activation's state signals are processed on the client's thread and can be handed on before the caller wakes. In that gap they would find no record of this instance's active connection and be treated as foreign. The fix is to record the connection at the moment the reply is delivered. `NmClient::call` gets an `ArrivedReply` hook that `AwaitedReply::deliver` invokes under its mutex, before it sets the reply and notifies, and only when the call was not abandoned.

In the hook I check for a ReplyMessage with at least two arguments. `nm::objectPath` may throw `UnexpectedReply`, and I catch it there. I leave refusing to the caller, which reads the reply again and fails in its usual way. Because the hook may now have remembered the device, the branch where stop was requested must call `devices_.forget(devicePath)` before handing the reply to `late`. Otherwise a hotspot given up at the last moment would leave a stale record.

In the test, the case where polkit still asks sets "wifi.share.protected" to "auth" and never answers AddAndActivate. The other case sets no "auth" answer, and the activation is stepped instead. While Start WiFi blocks, the test should assert that `awaiting()` is Permission in the first case and Nothing in the second. After Stop WiFi returns, it should be Nothing in both. The existing expectations still apply: a Failed result, the given-up refusal text, and that nothing of the hotspot remains once NetworkManager finally answers.